Our layout check, which looks for painted text hidden or overlapped by other widgets, wrongly flags the sheet host. It dims the whole window, and a sheet stacked on another sheet is reported as a collision. These covers are intentional and should not be reported, while real overlaps inside a sheet still should be.

SheetHost is a plain child QWidget of the window. It sits over the window's content to dim it, and present() creates a card for each sheet, shows it and lays the cards out, so a later sheet sits on top of an earlier one. Nothing tells an overlap check that these widgets cover other content on purpose. Probably every painted title under an open sheet counts as obscured. The painted buttons now expose their titles through PaintedTitle, so more text is checked and these false reports should get more frequent.

I'll declare the covering at the source with the shared Overlay helper. I'll mark the host in its constructor, and mark each card in present() right before card->show(), so a stacked sheet is allowed to cover the one below it. Exempting SheetHost by class name inside the checker would be fragile. The OutboundChatPanel's transparent overlay needs the same marking. A test should present two sheets and confirm that neither the window content nor the lower sheet is reported, while overlapping titles inside one card still are.